When the TrueType rasterizer draws a glyph, it puts the outline exactly where its points say. It ignores the hmtx left side bearing. Under the glyf table's phantom-point rule, the origin sits at xMin minus the side bearing. So when a glyph's xMin and its hmtx bearing disagree, our outlines sit at a different x than FreeType and other renderers draw them. Glyphs should be placed by their side bearing, and fonts without usable metrics should keep today's placement.

Right now the parser reads hmtx only through Readhmtx, and everything else uses widths through GetWidth. Nothing gives back a glyph's left side bearing. RecordGlyph scales the outline by 1000/UnitsPerEm and records it unshifted. The oracle test already corrects for this by computing the side bearing itself and subtracting xMin. That correction is the gap: our outline should already match FreeType's.

I'll have the parser remember where the hmtx table starts and ends, with the end clamped to the data size. Clear resets both to -1. A LeftSideBearing(Index) accessor reads the bearing on demand. The table holds numberOfHMetrics (advance, lsb) pairs, then one bare lsb for each later glyph. So the lsb sits at offset 4*Index+2 inside the pairs and at 4*Metrics + 2*(Index-Metrics) after them. The accessor returns nullopt when there is no table, when numberOfHMetrics is zero or less, when the index is outside the glyph count, or when the two bytes would run past the table end. Returning optional rather than a default 0 keeps "no metrics" separate from "bearing 0", so those fonts stay exactly as drawn today. In RecordGlyph, when both the bearing and the glyph header can be read, I translate by lsb minus xMin before scaling. Composites are probably fine, because the top glyph's header box moves the whole assembly.

Tests should pin down several cases: a glyph inside the pairs, one in the trailing lsb array, a negative bearing with xMin 0, and the unmoved outline once hmtx is dropped. The oracle test's shift for simple glyphs then becomes zero.